When our menu template is mirrored into one of the host's existing menus, the mirror's stray separators stay behind. Two in a row, or one at the end, are left as they are, so the host menu shows doubled or dangling dividers. Menus we create ourselves already get cleaned up. The host's menus should get the same cleanup, and separators the host put there itself must stay untouched.

Right now MirrorMenu takes an ownMenu flag. It only calls RemoveExtraSeparators when that flag is true, which means for the submenus it builds itself. AddMenuFromResource passes false for the host's top-level menu. The reason was that the host's menus are shared with other extensions, so cleaning them looked risky. The result is that a template ending in separators leaves them in the host menu, and the existing test even expects "One" followed by two "[sep]" entries. But RemoveExtraSeparators only acts on items whose name atom is "sep", and only the mirror's own separators are named that. So separators from the host or other extensions survive anyway. My plan is to drop the flag, call the cleanup every time, and note the naming rule in the function's comment. The call sites in the recursive submenu branch and in AddMenuFromResource lose the extra argument.

The tests need to cover both sides. The first case is a command followed by two separators, which should now reduce to just "One". The second case puts host separators with other names at the end of "Extensions" first. Then it mirrors separator, command, separator. The expected result is that both host separators stay, our leading "sep" stays after them, and our trailing "sep" goes. That last point shows that a host separator does not count as the "previous separator" that would remove ours.